Cleaning up LKH worker directories by scanning the temporary directory for names carrying a worker's pid is going away. Workers now get their directory handed to them and empty it themselves. The link-removal test still exercises the old removal-by-name path and needs trimming to what remains.

Today the RemovalNeverFollowsALink test has a second half. It plants a directory symlink to the victim and calls remove_owned_directory with the names "bridge.par" and "problem.tsp", expecting the link and the victim's files to survive. It then checks that a real private directory is removed when it holds only those names, and kept when it holds some other file. Outside this test, the only caller of remove_owned_directory is remove_lkh_files_of, which walks the temporary directory for names of the form quelmar_lkh_ plus a pid and a counter. That sweep is being dropped. A handed LkhFiles instead unlinks its two names through its own descriptor.

With that caller gone I plan to remove remove_owned_directory as well. So the part of this test that calls it goes too. I keep the first half, where remove_entries_at empties a directory through a held descriptor without following a link. I also keep the check that the victim's bridge.par still exists afterwards. The new process test, where a problem is renamed over the request file, probably covers the handed path end to end.